The reduce-set reader only splits lines on "\n" and drops one trailing "\r", so a file saved with bare carriage returns reads as a single line. Other text readers split lines their own way too. Every text file should split lines, and count them for error messages, the same way.

ReadReduceSet strips a UTF-8 BOM itself, then walks the text by finding each "\n", cutting off a trailing "\r" and counting lines as it goes. A lone "\r" is never a break. In the middle of a line it stays in the content and is handed to Tokens, and a file using only "\r" becomes one long line. The register parser uses the same "\n"-only loop. The INI parser, SplitLines, ParseDrawNumbers and TDrawFileText each have their own loop that does treat "\r", "\n" and "\r\n" as breaks. These are small copies of the same job that have drifted apart.

I'll move the shared line reader out of tickets into data so the data readers can include it. Then I'll have every reader use it, along with the shared BOM helper where a BOM was stripped before. In ReadReduceSet, line becomes lines.Number(), so the embedded "\0" check and later errors still report a line number. I'll keep the copy-free string_view approach and not build vectors. Tests should cover CRLF, bare CR and bare LF input, a leading BOM, a last line with no newline, and an error on a line after a bare-CR break. That last test checks that the reported line number is right.